In the UI tests, the answers that confirm a dialog by pressing Enter send the key to a field the user may not have focused. Enter should come from where a real user's focus would be, so the test exercises the dialog the way people use it. The comment on nested answers should also say plainly why they get their own answerer.

In the adding-a-source test, the answer types OKATO and KPP, ticks chbPrimaryWorkplase, and then sends Key_Return to meKPP to check that "Enter anywhere confirms". Ticking the checkbox probably moves focus, so the Return goes to a widget that lacks focus. A user could never do that. If the dialog confirms on Enter only through the focused widget's path, for example the default button, the test either passes for the wrong reason or fails for a reason that has nothing to do with the dialog. So I give meKPP focus just before the key. That is better than sending the key to whatever happens to hold focus, because the target stays explicit. The activity answer in the business tests has the same pattern with me3, so it gets the same fix.

The Nested comment currently says the busy answerer "cannot answer" the inner dialogs. The better reason is counting: the inner dialogs get their own answerer so the outer one counts only its own dialogs, and I reword the comment to say that. The test should still pin down that Return on the focused field accepts the dialog and that the source is added.